With a very long file list (on the order of a million entries), re-showing the model's selection in the list view is painfully slow. This happens after removing files, among other times. Clearing every row's selection and focus, or selecting every row, can stall the window, because some list views visit and redraw each row in turn. Showing the model's selection should take about as long regardless of list length. The list's scroll position must stay where it was, and the window should redraw once at the end rather than row by row.

Today ShowModelSelection starts by calling SetViewState(-1, 0, LVIS_SELECTED | LVIS_FOCUSED) to clear every row. After that it either selects all rows with another SetViewState(-1, …) or marks the individual selected rows. A row index of -1 makes LVM_SETITEMSTATE apply to every item, and that is a single message. However, some list view implementations still walk each row to invalidate and redraw it, so a million rows means a million repaint steps. RemoveStamped carries a comment saying LVM_DELETEALLITEMS was avoided because some views send a per-item deletion notice. That is the other obvious route to a quick reset, and it looks just as costly.

My plan has two parts. First, in SetViewState, when row < 0, I turn drawing off with WM_SETREDRAW FALSE around the message. Afterwards I turn it back on and invalidate the whole control once, so a change to every row no longer pays for a redraw per row.

Second, ShowModelSelection should reset the view without touching each row. If I empty the view with LVM_DELETEALLITEMS and then set the count back to model_.Count() with LVSICF_NOSCROLL, the view drops every row's state in one go. The per-item deletion cost the old comment warns about goes away if HandleNotify answers LVN_DELETEALLITEMS with TRUE, which tells the control to skip the per-item notices. The rows belong to the model, so the view has nothing to release for each one. With that handled, the comment in RemoveStamped is no longer true and should go.

Emptying the view resets its scroll position. Before the reset I read LVM_GETTOPINDEX. Afterwards, if top > 0 and LVM_GETITEMRECT succeeds on row 0 with LVIR_BOUNDS, I scroll by top times the row height, because LVM_SCROLL takes pixels in report view. The whole reset sits inside a WM_SETREDRAW pair and ends with one InvalidateRect. Some cases need care. With an empty model, count is 0 and top is 0, so nothing scrolls. If the item rect cannot be read, the list stays at the top, which is acceptable. The later focus and selection calls still go through SetViewState, so the select-all path is now also redraw-free.

A test should fill a large list, scroll partway, select some rows, remove stamped entries, and then check several things. The view's selected and focused rows should match the model's. The top index should be preserved as closely as the remaining row count allows. LVN_DELETEALLITEMS should report TRUE. The select-all case should leave every row selected.